The lazy match finder spends much of its time waiting on memory. Every position it enters or searches reads a slot in the four-byte hash table. That table is much larger than the first-level cache, so the read usually misses. Each position also assembles its first bytes twice, once for the four-byte hash and once for the three-byte hash. I want insertion and search to run faster on large inputs. The chains and the compressed output must stay byte-for-byte identical on every machine.

Today insert and insert_and_search each call hash4 on the current position and then hash3 on the same bytes. Each call builds its own little-endian key from the bytes one at a time. The three-byte key is just the four-byte key without its top byte, and the multiplier and shift are the same in both. So I can split hashing into two steps: key4 reads the bytes once, and hash_key hashes a ready key. Both heads then come from one load, with key & 0xFFFFFF feeding head3_ at hash4_bits_ - 1 bits. Because the key and multiplier do not change, every bucket index stays the same. That keeps the chains and the output identical, which is the property the shared header's comment promises.

The second cost is the head4_ lookup itself. The next position is almost always handled right after this one, whether it is searched or only entered, so its head4_ bucket is predictable. I will compute hash4 of here + 1 and issue a prefetch before walking the current chain. That way the miss overlaps with the chain walk instead of stalling the next call. I considered prefetching the chain_ entry or the head3_ slot instead. The head4_ bucket is the one read first and is the one that misses, so it is the right target. The prefetch goes behind __GNUC__ with __builtin_prefetch, and other compilers get an empty body, because it is only a hint.

Reading here + 1 touches one byte past the four-byte window. The finder already keeps a LOAD_TAIL of 8 bytes of slack so that hashing the last positions stays inside the buffer, but I should still confirm that the slack covers position p + 1 near end_. Tests should check that compressed output does not change across this rework, and that hash4 and hash3 still equal hash_key on the matching keys.